At 120 and 144 DPI, the close button in a floating toolbar's caption needs to fit the caption exactly. It should be a square at the right end of the caption strip and sit inside the system frame. It should be one line less high than the caption, and that line should be scaled for the DPI like every other 96-DPI size. The system's own frame and caption metrics are already sized for the DPI. They must be used as given, horizontal values across and vertical values down, and never scaled again or swapped. When any of this is wrong, the button overlaps the frame or looks wrong on high-DPI screens.

FrameMetricsForDpi builds a TFrameMetrics from a DPI and a set of system metrics. The DPI test now passes an empty set for those metrics, so it checks only the scaled 96-DPI sizes: border, top-dock frame width, docked close button, row and dock heights, and drag sensitivity. With every system metric at zero, it cannot tell a horizontal frame width from a vertical one. It also cannot tell whether a system value was scaled a second time, or whether the one-line gap under the caption scales with the DPI. GetCloseButtonRect for a floating caption relies on all three. I suspect the gap is probably a fixed pixel, or the system values get mixed up, but I still need to read the metrics code to confirm which.

What I want is this. The system values go through untouched. Only the line width is scaled, rounding halves away from zero like the other sizes, which gives 1, 1 and 2 at 96, 120 and 144. The close button's right edge sits at the client width plus the horizontal frame metric. Its top sits at the vertical frame metric. Its side equals the caption height minus one scaled line. If I fix the rectangle in place rather than adding a special case in the caller, every user of GetCloseButtonRect gets the same geometry. The frame math in CalculateNonClientSizes and the drag code should probably read the same line width too, and I need to check each of them.

In the test I give the system metrics distinct values, with 4 across and 5 down and a caption of 15, so that a swapped or rescaled value fails. I add a per-DPI line column to the row table. Then I assert the close rectangle for a client width of 100 at each DPI. The existing expectations in the table stay as they are.